Grouping the nodes of a large net list by identity is slow and allocation-heavy today. The current code folds each reference/pin pair into a key and files it in a general-purpose hash map. A list of millions of nodes therefore costs roughly one allocation per distinct node, plus scattered memory access on every lookup.

I want a reusable way to give each distinct node a small number. Two nodes must get the same number exactly when the node comparison already treats them as equal: reference and pin compared without case, under CP932 rules. Numbers should count from 0 in the order nodes first appear. Large lists should be filed quickly, without per-node allocations.

Right now the code that groups nodes has a local `NodeKey` helper. It folds the reference and pin through `platform::FoldCaseCode` into thread_local strings and prefixes the folded reference's length as a 7-bit varint. Judging from its includes, it probably files those keys in an `unordered_map`, where each new key costs at least one heap node. That is fine for small boards but adds up over millions of nodes. The key logic is also stuck in one file, though it really belongs with `CNet::CNetNode` and its `operator==`.

I'll put a small key table next to `CNet` in the header. It will have one `std::string` holding every key back to back and a vector of start offsets. It will also have a power-of-two open-addressing array of slots with linear probing, kept at most half full and doubled by `Grow` when that limit is passed. Each slot holds a 32-bit tag taken from the high bits of `std::hash` and a 32-bit id, with `npos` marking an empty slot. Ids are dense and come in first-added order, so callers can size plain arrays by `Size()` instead of keeping maps. I'm not just reserving an `unordered_map`: even with a reserve it still allocates a node per entry. On top of that, `Queue`/`AddQueued`/`FindQueued` let a long run build a key and fetch its slot ahead of the moment it is added or found. The results must match plain `Add`, and the queue buffer must be reset now and then so it doesn't grow without limit.

The key format must keep `operator==` exact. Folding keeps each code's width, so the length prefix can come from `ref.size()` directly. That length prefix preserves the cut between reference and pin, so "U1"+"2" and "U"+"12" stay apart. A double-byte character whose trail byte is a letter must not be folded as if it were a single byte. A lone lead byte has to survive unchanged. Empty references and pins must work. For single bytes, I'll use a 256-entry table built from the same folding rule, so there is only one rule.

The grouping file then drops its own `NodeKey` and `Cp932.h` include and uses the shared table. The test should draw random references and pins from tricky pieces: letters of both cases, full-width letters, katakana with letter trail bytes, a lone 0x83, backslash, empty strings. It should assert that numbers are equal exactly when nodes compare equal, and that `Find` returns the same number. It should check that numbers count up in first-seen order, and that the table works both presized and unsized. It should also cover the queued path giving `Add`'s numbers, and `Clear` emptying the table.